A level file can hold a second "animclass" or "keyframes" section. Today the loader just allocates new arrays for it. Templates and classes parsed earlier still point into the first section's data, so the world ends up inconsistent. A second such section should be rejected with an error that gives the line number.

Right now drevPuppet_DoParseAnimClassSection and drevPuppet_DoParseKeyframesSection read the count, return 0 on a bad read, return 1 when the count is 0, and otherwise call drevPuppet_AllocClasses or drevPuppet_AllocKeyframes. Nothing checks whether world->aPuppets or world->aKeyframes is already set. A repeated section therefore replaces the arrays. The templates read after the first animclass section, and the classes and templates that reference keyframes, keep pointing into the old storage. That storage is probably leaked or freed in the wrong place. I could try to merge or grow the arrays, but every earlier pointer would have to be fixed up. A repeated section is malformed input anyway, so refusing it is simpler and matches the new georesource check.

I'll test on the array pointer rather than a separate "seen" flag, and I'll do it after the count-zero early return. An empty first section leaves the pointer null, so a later real section is still accepted. The error goes through STD_ERROR with drevWorld_LineNumber() and a trailing newline, and the parser returns 0 so the load fails. Tests should cover three cases: a file with two keyframes sections fails, a file with two animclass sections fails, and an empty section followed by a populated one still loads.